The driver can read an engine trajectory with `trg`, but it has no way to act on a finished run. Users want three commands. `update-structure` writes a run archive's last frame into a .qsd document. `import-result` imports a document through the structure importer. `trajectory` writes a run's BASE.trj and BASE.qtd.

Today TrajectoryCommands registers only the `trg` subcommand. Its state is m_file, m_cell and m_module, and Run dispatches only when m_trg was parsed. A run's results have no command-line path into a structure document or a trajectory document. The actual work of the three commands, UpdateStructure, ImportResult and WriteTrajectory, probably lives in ResultCommands.h. What's missing is the CLI wiring. Rather than build a separate command class with its own registration, I'm hanging the three subcommands off this trajectory class. Each gets its own CLI::App pointer so Run can check parsed() on it. They share RunHostCommand, so errors are reported the same way as for `trg`.

The header needs pointers for m_update, m_import and m_trajectory. It also needs storage for the options: document, archive, the surface flag, base and kind. m_document can be shared, because only one subcommand runs at a time. The --kind option must be restricted to geomopt, surface or dynamics. Leaving it empty means the kind is probably read from BASE.gout. The file comment should mention the new commands. Tests should check each command's required arguments, that an invalid --kind is rejected, and that each subcommand reaches its own function.